When a flow is loaded, the parameter files it lists are kept by resolved path, and a file listed by many nodes is read and parsed only once. A load can list thousands of such paths, so that store needs to stay quick and cheap as it grows. Growth and lookup must still behave exactly as they do today. Each path must find its own entry at a stable address. A file that fails to read must be dropped so that a later listing reads it again.

Today `parameterFiles_` in FlowBuildContext is a `std::unordered_map<std::string, ReadParameterFile>` keyed by resolved path. ReadParameterFiles calls `try_emplace` on it, fills the entry when it is new, and erases it by iterator if reading throws. ParseProcessing reserves space ahead by counting nodes that have `parameters`. The only pattern of use is enter-or-find, taking back the most recent entry, reserve and size. A general hash map is more than that needs. I plan to replace it with a dedicated `PathTable<ReadParameterFile>` that offers `Enter(path)` returning a value pointer and an added flag, plus `EraseLast()`, `Reserve` and `size`. Because the table only ever takes back the latest insert, it does not need arbitrary erase.

Callers hold `ReadParameterFile&` across the read, so a value's address must survive growth. A test should check this against a `std::map`, both from an empty table and from a reserved one. It should cover many repeated paths and takebacks. It should also confirm that re-entering a path after it was taken back counts as a new entry.